The Print window opens as an ordinary top-level window, so it can end up behind the main window. Keyboard use inside it is weak. Pressing Enter on a focused button does nothing. Enter on a category check box does not start printing the way a dialog's default action would. Screen readers hear the search box with no name. The Print window should behave like a proper keyboard-friendly dialog of the main window.

Today frmPrint is built with Qt::Window, so the window manager treats it as an independent window and does not keep it above its owner. Changing the flag to Qt::Dialog makes it a dialog of the main window. The Search form gets the same change so the two stay consistent. In keyPressEvent, the only binding is Escape to cmdCancel_Click, and every other key goes to QWidget::keyPressEvent. That is why Enter does nothing on a button. I'm adding two Return bindings, each with a guard. The first clicks whichever QPushButton has focus. The second runs cmdPrint_Click when a QCheckBox has focus. I keep the cast in the first action because the guard has already checked it. I use a separate check for the button case rather than only naming cmdPrint, so Enter on Return activates Return and not Print. When focus is on txtSearch, neither guard matches and the existing eventFilter path keeps working. txtSearch also gets an accessible name. MarkStandardFocus(this) hooks the form into the new focus ring, which draws the keyboard mark over standard controls.

Tests should check several things. Enter on printAction prints. Enter on printReturn closes the window. Enter on the printAll or printJokes check box prints. Escape still cancels. The key tests now map these control names.